Several model-tab test fixtures copy the same boilerplate. Each one creates a storage, makes a key, attaches the model double to that key and clears the storage again in its destructor. Each one also defines its own helper for clicking a control by id, and these helpers click at different points: the centre, (5,5), or five pixels in and halfway down. Some run the message loop afterwards and some do not. Please have the tests share one way of placing a node in a tree and one way of clicking a panel control, so the fixtures stay short and behave the same.

The self-test tab fixture currently calls ZorStnCreateStorage, asks the storage for a new key and sets the model double on it as an IZorUiExpTreeNode. The destructor then has to call storage_->Clear() after resetting the key. The performance tab and variables/graph fixtures repeat the same three calls word for word. I want a shared NodeTree helper under desktop/tests. Its Add(model) returns the key, and the fixture keeps a NodeTree member in place of the raw storage. The new member needs to sit where storage_ sat, ahead of key_, so the tree outlives the key. The destructors still reset the key explicitly, which keeps that order intact. What NodeTree does with the Clear() call when it is destroyed still needs to be checked when I write it.

For clicking, the base TabTest already has ControlHandle and Control. A protected ClickControl(id) there is the natural home, rather than a new free helper. It asserts the handle exists, reporting the id, and clicks five pixels from the left edge, halfway down. It then runs the loop until idle. The inset is kept in a named constant next to kPanelId.

That point lands on the box of a check box or radio button, which the performance tab and special-choice tests need. It also still lands inside a push button. The self-test fixture's ClickButton clicked the centre and did not run the loop itself. Its callers already call RunUntilIdle afterwards, so an extra run is harmless. The Variables test installs a modal dialog hook before clicking. If the dialog is modal, the click itself should enter the hook, just as it did before. The special-choice fixture's (5,5) point also moves to halfway down. For small radio buttons that should still hit the control.

With both helpers in place I delete ClickButton from the self-test fixture and the matching click helpers from the performance and special-choice fixtures. I also drop the storage boilerplate from all three model-tab fixtures and add the NodeTree include to each. The existing assertions are the tests here. The variables dialog must still open and hand its list back. Generate must still reach the main window exactly once per click. The check box must still toggle the index column, and the radio buttons must still move the check.